Affine image draws that repeat every frame resample the same rows each time, and the compositor redoes its per-pixel source work (brightness, inversion, opacity, transparency flag) for every repeat. Kept rows should also be able to hold samples already prepared for a given blend. A draw with a different preparation must never reuse them, or it would composite wrong pixels.

Today the kept-rows key is hashed in HashOf and compared in SameDraw over the store, the placement matrix bits, the clip rectangle, bilinear, force_opaque and opacity. Nothing in the key describes how the stored pixels were prepared for compositing. Once DrawAffine starts storing rows prepared for a blend, two draws could share an entry while needing different pixels. Examples are one draw with brightness and one without, or an inverted-source draw and a plain one. That is how stale prepared pixels would get composited. So I am adding a preparation field to KeptRowsKey, mixed into the hash after the flags and opacity word and compared in SameDraw alongside the other fields.

The value comes from PreparationOf when PreparesSource holds, and is 0 otherwise. PreparationOf always sets bit 0, so a prepared key never collides with an unprepared one. It packs the inversion flag, opacity clamped to 255 and the three brightness channels, so blends that prepare the source differently give different keys. I considered keeping one entry and preparing it again per blend, but separate keys are simpler and match how opacity is already treated. Tests should check that draws differing only in brightness or inversion do not share kept rows, and that an identical repeated blend does share them.